The client trusts whatever server answers at an address. If a different server later appears there with another certificate, the player is never warned and may log in to it. The first certificate seen per address should be remembered. Later connections that show a different one should be refused before any login, with the player told why and how to accept the new one. Separately, log lines written by voice threads can be lost when the client is killed while its window is busy. Those lines should already be in the log file when that happens.

The radio session tests already drive a real client against a ScriptedVoiceServer and read its log, for example in RefusedLoginsAreToldAtOnce. The lower-level connection tests will cover remembering certificates with a fake server: the fingerprint stored per host and port, a file with mode 0600 holding three lines, and the refusal box naming both fingerprints. I still want one test that runs the whole path through a real process and a real handshake, plus one that checks the log file's behaviour when the process dies abruptly. Both belong here, since only this fixture starts the client as a child and can read its log file from outside.

For the certificate test I pick a port with freePort(3) and start a first server inside a scope. I connect, wait for "GUARD established; now fully connected", and expect three "ConnectToServer: first connection to " lines, one per remembered server. Then I disconnect and let the scope end so the first server goes away. A second ScriptedVoiceServer on the same ports carries a new certificate. Pressing Connect again must raise an error box, log "ConnectToHost: UHF: Refused: the server's identity changed" and say the server "does not show the certificate it showed before". The key assertion is that the impostor's own log never contains "Authenticated", which proves the refusal comes before the login rather than after it.

The kill test needs the client to be busy in a connect while a voice thread is logging. I don't need a scripted server for that. A plain loopback socket that binds to port 0, listens, and never reads will do. The kernel completes the TCP handshake, so the client gets a connection but no answer, and it keeps waiting for the handshake for several seconds. I wait about a second and a half, send SIGKILL, and wait for the process to exit. I set client.pid to -1, probably so that the fixture's teardown doesn't try to close it a second time. Then I expect "SetConnectionStatus: UHF initiating connection to server side" in the file. A normal Close would flush buffers on its own and prove nothing, which is why the test has to kill the process outright.

This needs headers for sockets, inet conversions and signals, plus child_process.h for WaitForExit. The listener leaks if an assertion fails before close(listener). That is tolerable in a test process, but I close it explicitly on the normal path.

For the log reads that should already be complete, I pass a zero wait to LogCount so the test checks what is in the file now instead of waiting for it to appear. That matters most after the kill, because no further line can arrive and waiting would only hide a line that was never written.